When a river object is removed from the level, build places it used to block can stay disabled. A free place that nothing covers any more should become enabled again as soon as the river leaves. Otherwise players cannot build there until something else triggers a recheck.

The test fixture already covers a level losing its rivers and pillar rings together. It does not cover a single river object being removed on its own through RemoveObjectAt. As things stand, I assume the enabled state of build places is recomputed only on other events, such as a Step or a dam being laid. A river leaving the level probably skips that recomputation, so a place stays disabled even though nothing covers it. My fix is to re-evaluate the build places in the river's removal path, reusing whatever routine already decides each place's enabled flag. I do not want to special-case the river's own footprint, because another river or pillar might still cover the place.

The test adds a place at 800, 600, which nothing covers, and steps once. Then it disables the place by hand, so it stands in for having been blocked. It removes the river by its handle's index and expects the place to be enabled straight away, with no further Step call.